The chat page cannot act on single messages or show where a search hit. A stored message comes back with only its role, content and time. It has no id to point at and nothing about how it was produced, such as which model answered or whether the answer was stopped part way. Because of that, the page cannot regenerate or edit from a given message, cannot reopen the last conversation, and cannot show a search result with the matching words in context. Search also treats "%" and "_" as wildcards. These features are wanted so the desktop chat behaves as users expect.

Today `StoredMessage` holds only role, content and created_at. `add_message` returns nothing, so a caller never learns which row it just wrote. The store offers `get_messages`, a budgeted fetch and `search_conversations`. That search follows LIKE rules, so "%" and "_" act as wildcards, and it returns bare summaries with nothing showing where the query matched. The page needs a handle on each message, a way to drop the tail of a conversation, and search snippets.

I plan to give `StoredMessage` an `id` and a `metadata` string that defaults to "{}". `add_message` will take optional metadata and return the new id. I keep `to_json` exactly as it is, because other callers probably depend on its three-field shape; a test should check that it is unchanged. The id and the decoded metadata go into a separate `to_page_json`, which falls back to an empty object when the stored text is not a JSON object.

Regenerate and edit both need the newest user message (`last_message`) and a way to remove everything from a given message on, that one included (`remove_messages_from`, returning the count). Reopening needs `latest_conversation`. For search I am adding `find_conversations` rather than changing `search_conversations`, since existing listings may rely on its wildcard behaviour. The new search escapes "%", "_" and the backslash so the query matches literally. It lowers only ASCII letters, which keeps byte offsets the same so I can cut the original text around the match. A title match wins; otherwise the newest matching message gives the snippet, with `context_chars` on each side and "…" added where text was cut. A blank query returns nothing. `ConversationMatch::to_json` emits null for role and updated_at when they are absent. `read_message` has to read the two new columns, so every query using it must select them in that order.

Tests should pin down several things. Metadata must survive a round trip, and a message stored without it must read back as an empty object. Removing from a message must leave other conversations alone. Results must come newest first, with the title preferred over content. Snippet text and ellipses must be exact, Arabic text must cut correctly, "100%" must match literally, and "_" and whitespace-only queries must find nothing.